The profile writing functions misbehave when the named INI path is not a plain file. Today only a folder is refused. A FIFO, a character device or a socket, whether named directly or reached through a symlink, can be replaced by a regular file on write. A flush (WritePrivateProfileStringA with all-null arguments) on a FIFO with no writer blocks forever, and while it blocks it holds up every other thread's profile writes. Such paths should be left untouched. Writes, batched writes and flushes should fail promptly with ERROR_ACCESS_DENIED, and writes to other files should never wait on a flush.

Right now MayReplace lets a write through when stat fails or when the path is writable and not a directory. That means a writable FIFO, device node or socket passes the check, and the write then replaces the file whole, swapping the node for a regular file. The flush branch of WritePrivateProfileStringA takes Cache().WriteMutex(), resolves the path with FinalTarget and calls SyncToDisk. SyncToDisk does a plain blocking ::open with O_RDONLY. On a FIFO that has no writer, that open never returns. Because the write mutex is held during it, every other thread's write to any profile file stalls behind it. Any error other than ENOENT is reported as ERROR_WRITE_FAULT, which is not what a caller should see for "this is not a file I will touch".

For writes, the fix is to make MayReplace require S_ISREG instead of only rejecting S_ISDIR. Anything that is not a plain file then gets ERROR_ACCESS_DENIED, the same answer a folder already gets. For the flush, I want SyncToDisk to open through OpenPlainFile instead of calling ::open directly. OpenPlainFile already opens with O_NONBLOCK and O_NOCTTY, so a FIFO or tty open returns at once, and NotPlain inspects the descriptor. SyncToDisk then returns EACCES or EISDIR for anything that is not a plain file. The flush branch maps those two to ERROR_ACCESS_DENIED, keeps ENOENT as ERROR_FILE_NOT_FOUND, and leaves everything else as ERROR_WRITE_FAULT. I will update the header comment of SyncToDisk to state this contract.

Some nodes refuse the open itself instead of opening and then failing the type check. A socket gives ENXIO, a FIFO opened for writing without a reader gives ENXIO, and a device without a driver gives ENODEV. Only something that is not a plain file fails that way, so OpenPlainFile should turn ENXIO and ENODEV into EACCES. Every caller then sees one consistent "not a plain file" error.

I also want to drop the write lock from the flush entirely. A non-blocking open alone would fix the FIFO hang, but holding the lock would still keep writers waiting while fsync waits on the disk. The lock buys nothing here: each write has already replaced the file before it returned, so a flush can never see a half-written file. I'll explain that in the comment above the branch.

There are a few edge cases. A folder flush used to open and fsync the directory. Now OpenPlainFile will probably refuse it with EISDIR, so it reports access denied like writes already do. Symlinks still go through FinalTarget, so the link itself is not refused; the node at its end is judged. Reads should keep returning the default value for these paths. ProfileBatch writes need to fail as well, which probably holds because they go through MayReplace; I still need to check that.

The tests should cover a character device, a FIFO and a socket, each named directly and through a symlink, along with a folder. Making a character device may not be permitted, so that case should skip cleanly instead of failing. For each path, I check that a plain write, a write inside a batch, and a flush all return FALSE. The plain write and the flush must also set ERROR_ACCESS_DENIED. Reads must give the default, and the folder's listing must be unchanged afterwards. A deadline guard turns a hang into a failure. A second test runs a flush through a link to a FIFO on one thread and a write to another file on a second thread. It expects the flush to return FALSE with ERROR_ACCESS_DENIED, and the write to succeed with "[S]\r\nK=V\r\n". If the flush hangs, the test opens a non-blocking writer on the FIFO so the threads can be joined. It also checks that the FIFO and the link are still there.